When I run a DCL procedure from inside VI as a shell escape and it loops for ever, Ctrl-C does nothing. The terminal is raw, so the keypress only reaches the editor, and the interpreter never sees it. I have to kill the whole session and lose my unsaved text. Ctrl-C should stop the running command and return me to the editor. Later commands must run normally afterwards.

Today ViShell::Run sets up an OnConsole and calls runSegment with the console streams, and it ignores io.interrupt entirely. While the editor is up the terminal is raw, so a typed Ctrl-C never becomes the interpreter's own signal. Instead it only raises the editor's atomic flag. A procedure with a GOTO back to its own label never checks that flag, and the user is stuck. I can't make the interpreter poll a flag owned by the editor without threading corrik types through it. So I'll bridge the two with a small RAII object scoped next to OnConsole. It holds a watcher thread that wakes on a short condition-variable timeout, copies a raised io.interrupt into sh_.interrupted once, and remembers that it did so. On destruction it stops the thread, joins it, and clears sh_.interrupted only if it raised the flag itself. That way I don't wipe an interrupt that came from elsewhere. The editor and the commands after it then start with a clear flag. Using a condition variable rather than a bare sleep means destruction doesn't wait out a full poll interval.

The test should run a LOOP.COM that jumps to its own label. A second thread sets the editor's interrupt after a short delay. The test then checks three things: Run returns, sh.interrupted is false afterwards, and a following WRITE SYS$OUTPUT still produces output once the editor's flag is reset.